The file helpers for the schedule and its configuration are awkward to use and to test. The trusted-configuration opener hands back a stream, or null with no reason, so callers can't tell why a read failed. Every helper takes only a host path. The schedule rewrite uses a fixed backup name and doesn't say whether the new file was ever created. Because cleanup of started AT entries is bound to the disk and to globals, it can't be checked on plain text. I want whole-text reads with error numbers, either path form accepted, and a clearer replace contract.

Today `open_trusted_file` takes a host path, does `lstat` and refuses a symbolic link owned by someone untrusted. It then opens with `O_NONBLOCK`, checks through `fstat` for a regular file with a trusted owner and no group or other write bit, and returns `fdopen`'d stream. Every failure comes back as the same null: "cannot open" and "refused" differ only by whether `*problem` is empty. There is no errno. `read_whole_file` opens, checks for a regular file, reads in 64 KiB chunks and clears the output first. `append_line` and `rewrite_file` also take `std::string`. `rewrite_file` writes into a caller-supplied backup leaf, which the cleanup header pins to `kBackupName`.

The trusted read is what callers really want as text, so I'll return the whole content and an error number. A refusal becomes `EPERM` with the sentence in `*problem`. A real failure passes errno through, with `*problem` left empty. The chunked read loop then serves both readers, so I'll pull it into a `read_all` helper that retries on `EINTR`. Each entry point will take `const char*` and run the name through `host_path`, so callers can pass either form without converting first. I prefer this over adding overloads beside the `std::string` ones, because two ways in would drift apart.

`rewrite_file` becomes `write_replacing`. The temporary's name is now the last part of a `temp` argument rather than a fixed constant. The optional `temp_created` lets a caller tell "couldn't even create the new file" apart from a later failure. The contract stays the same: the old file is untouched on failure, no new file is left behind, a stale temporary is removed first, and a symbolic link stays a link. I'll make the comments say outright what was only implied. `append_line` never creates the file, and a short write reports `ENOSPC`. `read_whole_file` refuses a non-regular file with `EINVAL` and leaves `*text` unspecified on error. That last point is a loosening, so callers that relied on a cleared string need a look. The trusted-file comment will also point at `check_trusted_directory` for the link's directory. Whether every caller actually makes that check before reading probably needs verifying.

Edge cases:
- A FIFO must not block: the open keeps `O_NONBLOCK` and the regular-file check follows it.
- A link to a file owned by someone untrusted is still refused after the link is followed, because `fstat` runs on the opened descriptor.
- An empty file reads as an empty string with 0.

Elsewhere, cleanup turns into pure functions over text: `started_lines` from the job lists and `kept_lines` with a dropped count. The I/O around them moves to whoever used `clean_AT`, and those call sites probably need rewriting. The reader fuzz test stops writing a scratch file. It now calls `process_file` on the bytes and checks `result.problems`: each problem must be exactly one line naming a line, and memory must not run out.

Tests should pin down:
- the error numbers: `EPERM` with a message for refusals, errno with an empty message otherwise, and `EINVAL` for a non-regular file;
- that the trusted read returns the exact bytes;
- that the temporary is gone after a failed replace, and what `temp_created` reports;
- that an appended line is whole or absent.